When the Files page first appears, its file list is read on the window's thread. In a folder with thousands of books, the window stalls until the folder has been read. The constructor also reads the same folder separately just to fill the folder tree. The folder should be read off the window's thread, once, giving both the sub-folders and the matching files. Commands that need the entries must still get them immediately.

Today showEvent queues ShowFiles with a zero-delay QTimer when the list is not yet read. The window then appears first, but the read still blocks the event loop. The constructor also calls RefillFolderList, which calls ListSubFolders on the starting folder. That is a second pass over the directory the page reads anyway. I'll give the listing code a single-pass ListFolder that returns both sub-folders and files. RefillFolderList will take the sub-folder names as a parameter, so the constructor can draw only the folder's chain up front. The sub-folders then arrive with the first listing.

On show, I start ListFolder through QtConcurrent::run with a QFutureWatcher. I record the folder and mask it was started for. The finished handler must drop the result in three cases: EnsureListed already listed synchronously because a command took the entries, or the folder or mask changed meanwhile. In the stale case, if the page is still visible and unlisted, it relists. Only one run goes at a time. EnsureListed also fills in the sub-folders if the tree still lacks them. ChooseFolder keeps its own ListSubFolders call. The test should create a sub-folder, show the window, wait for the listing, and check both the file count and that the sub-folder appears in the tree. A unit test should check ListFolder's two lists.